Several list screens open a detail sheet the same way. Each keeps its own "navigate to detail" flag, a guarded pointer to the child screen, and ad-hoc rules for when the old child is deleted. InspectionItemDetailView is one of them. This duplicated bookkeeping is easy to get wrong and has to be kept in step by hand. One shared behaviour is wanted: a child stays alive while its page may still be leaving the stack, and is cleaned up on the next opening or on destruction.

Today InspectionItemDetailView holds a bool m_navigateToDetail and a QPointer<DetailedInspectionListView> m_detail. On opening, setNavigateToDetail deletes any old sheet with deleteLater and creates a new one. On closing it only disconnects, and the destructor deletes the pointer explicitly. A comment explains why the child outlives its closing: the QML page may still be reading it while it animates off the stack. InspectionListView and OnInspectionListView repeat the same pattern, though InspectionListView neither connects finished nor disconnects on closing. I want a small template, ChildScreen<T>, in core, with isOpen(), view(), open(factory) and close(). Then the flag and the view can never disagree, and the retention rule exists in one place.

The header therefore includes core/ChildScreen.h instead of QPointer. navigateToDetail() and detailView() forward to the holder, and the destructor can become defaulted. open takes a factory, so construction stays in the caller, and the caller still connects finished to close the sheet. On closing I disconnect view() before close() so that a late finished signal cannot re-enter. A test should check three things: reopening replaces the old child, the closed child stays readable until the next open, and navigateToDetail matches the child state after each toggle.